When a worksheet holds one very long line (millions of characters), the program keeps a CPU core busy even when the user is doing nothing. The plain-text view of the editor's current line redoes its work on every idle pass. It should stay at rest when nothing has changed, so that large worksheets don't drain the processor.

TRVEditPlainView::Mirror runs on each idle step. Every time, it takes the line where the selection starts from the editor's model, compares it with shownLine, and clamps the selection offsets. Both of those read the whole line. With a line of millions of characters, that is a constant load while the program is at rest. The cheap fix is to remember what was last mirrored: the model's generation plus the selection's start and end. If the same editor comes back with the same triple, return early. I prefer this to making the line comparison itself cheaper, because the skip then costs nothing at all, however long the line.

Since generation alone can't tell two editors apart, I also keep which editor was mirrored. That must be a wxWeakRef, so a destroyed editor can't be confused with a new one at the same address. When there is no editor or the view is inactive, I reset it to null so the next activation mirrors again. The cache is stored only after a full mirror succeeds. A test should show that after a generation or selection change the view still updates. A separate cache in the editor, covering the tool bar's idle query of whether the caret's line takes character formats, needs the same care. A test should check that those formats follow the caret's line through typing, undo, redo and cut.